Once the connection sequence starts, it cannot be stopped. If the user closes the splash screen or otherwise gives up while it is animating progress, retrying the SMBus enable, or pausing before the device search, the sequence runs to completion anyway. That wastes seconds and may touch the USB link after the user has left. The sequence should notice a cancellation request promptly and give up without reporting success.

RunConnectionSequence already takes a ConnectionOptions, and the options appear to carry an optional `cancelled` callable. Nothing in this function checks it, though. The progress loop steps `width` by `unit / 2` with a 50 ms Delay until it reaches 50 units. The enable loop calls EnableSmbus, waits 200 ms and pumps events. The search phase may pause for 1000 ms when `splashPauses` is set. All of these run regardless of the callable. The enable loop pumps events, and the progress loop probably does too since the splash repaints. So a cancel request can be raised mid-sequence and then ignored.

I'll add a small local lambda that is true only when `options.cancelled` is set and returns true. An empty std::function is then harmless. I'll check it after each delay in both loops, after the search pause, and once more after device discovery, before the bar is set to 100 and the found-chip text appears. Each check returns false, the same result as a failed link, and shows no link error. That keeps callers simple, though a caller that needs to tell cancellation apart from failure can query its own flag. I'm not adding a separate result type, because this function already uses a bool return for its early-out paths. Tests should confirm three things: a callable that flips to true during the progress loop stops the sequence before EnableSmbus is retried; a cancel after discovery never reports the found chip; and a missing callable behaves exactly as before.